A few spots in the manual page tests, and in the usage text of the rtf subcommand, have drifted from the formatting the rest of the code follows. Wrapped string literals and call arguments are broken and indented inconsistently, so the formatter flags these files and future diffs carry unrelated whitespace noise. I want these spots to match the project's standard formatting with no change in behaviour. The test assertions, the commands run and the printed usage text must stay exactly as they are.

The manual page tests have three over-long expressions that were wrapped by hand. The first is the `page` string literal in CheckerFindsWhatAPageLeavesOut. The second is the ASSERT_EQ around qptest::RunCommand for `quillpost --help`. The third is the `status` assignment that runs `man --warnings -l` in PagesFormatCleanly. None of them is broken the way the formatter would break it. In the rtf usage printer, the continuation lines of the concatenated literal are aligned too far right relative to `out <<`. The code is correct, but the layout disagrees with the formatter's output.

I'll re-wrap each expression the way the formatter lays it out. The page literal starts on the line after the `=`. The RunCommand call moves onto its own continuation line inside ASSERT_EQ, and the `0` expected value goes on the following line. The man command concatenation breaks after `-l " +`. The usage literal pieces line up under the first string. I'm re-flowing rather than adding format-suppression comments, because suppression would just hide the drift. Running the formatter over the files rather than editing by hand would be equivalent, and it also shows whether other files have drifted as well.

The edge case is adjacent string literal concatenation. Re-indenting "       qpx rtf roundtrip FILE\n" must not touch the leading spaces inside the quotes, because those spaces are part of the aligned usage output. The same care applies to the escaped `\\-\\-number` in the test page. If the tokens stay identical, no test changes are needed. The existing tests already pin the behaviour: UsageWords parsing, SubcommandSection extraction and the clean `man` run. They should pass unchanged, and a formatter check should come back clean for these files.